The help header still exports `splitHelpText` only so the tests can call it. That ties the tests to an internal helper and puts it in the module's public surface. I want it kept private to the help code. Its rules must still be covered through the quick-help window itself: Windows-1252 bytes, CR or CR LF as the break, a lone LF that is not a break, and a Ctrl-Z that ends the text. Two cases also lack coverage. Something unreadable at the topic's file name should count as a missing help file, and a start directory with blanks, umlauts or "!" in its name should still find its files.

Today the help header declares `splitHelpText(std::string_view)` next to `kHelpNotFound` and the height helpers. Its comment gives the rules: a line ends at CR, an LF right after the CR belongs to the break, a lone LF is an ordinary character, byte 26 ends the text, a last line without CR counts, and an empty text has no lines. The test file drives it directly through a data-driven `splitting` test. That test is the only reason the declaration, `<QStringList>` and `<string_view>` sit in the header. I want the function out of the header so the help code can keep it as a detail of loading. The header then only needs `<QString>` and `<QWidget>`.

Dropping the direct test must not drop the rules, so I fold them into `loadsTheTopicFromTheStartDirectory`. The file written there gets the awkward bytes: "Importieren", an empty line, then "F\xFCr \x80 5", a lone LF, "so.", a CR LF, a Ctrl-Z, and "Rest" after it. The memo must show "Importieren\n\nFür € 5 so." with three displayed lines. That one case checks several things at once. It checks Windows-1252 decoding of ü and of 0x80 as the euro sign, and that the lone LF does not start a new line. It also checks that the CR LF before the Ctrl-Z ends the third line and that nothing after byte 26 appears. In the expected text the lone LF shows up as a blank between "5" and "so.". I should confirm in the loading code that this is how the memo renders a lone LF, rather than treating it as a paragraph break. The count of 3 and the later height comparison against `threeLines` depend on that.

A few rows of the old table are not reproduced one by one, such as "only a break" giving a single empty line, "LF before CR", and the empty file. The empty-lines case is still partly exercised by the blank second line. I accept that trade: the rules stay documented where the function now lives, and the window test covers the combination users actually see.

Next, an unreadable file. I create a directory named "Hauptfenster.txt" in the start directory. On POSIX, opening a directory for reading can succeed while the read then fails. So the loading path needs a look to make sure that any failure counts as a missing file: status, open or read. The expected result is the same as for a missing file. The window is visible, the label shows the topic, the memo reads "Hilfedatei nicht gefunden!", and one line is displayed. It must not show an empty memo or half-read garbage.

The last case is a start directory named "Meine Tage äöü!" with the umlauts written as UTF-8 bytes, passed to `TForm5` through `QString::fromUtf8`. The risk is the conversion back to a byte path: anything other than UTF-8 there, or any shell-like handling of the blank or "!", would miss the file. The test writes "Gefunden\r\n" there and expects the memo to read "Gefunden". I will check how the help code builds the path from the start directory and the topic before relying on it.

The file's opening comment changes to match. It no longer covers splitting help files, only fitting the heights and loading by topic. The height tests and the tests for shipped help texts stay as they are.